Several test files each carry their own small helper that asks whether any printed line of a console listing contains a given piece of text. The console-controls tests use `lineWith` and `shows`, the program files and pictures tests use `anyLineHolds`, and the program roads tests use a local `printed`. They are the same check under different names, and they can drift apart. The wanted outcome is one shared check in the testkit, `testkit::printed`, that every test calls by that name. Each test should still assert exactly what it asserts today.

In this file the check is done by a pair of helpers. `lineWith` uses `std::find_if` over the listing and returns the first line that contains the text as an optional string. `shows` reduces that to a bool with `has_value()`. Every call site I can find uses `shows`. These include `chordOpensTheOverview`, the `recorderShows` lambda, the colour-well and picker assertions, the pop-up menu checks, and the identify-display press. None of them needs the line itself. So the optional-returning form adds nothing here, and `lineWith` is only used inside `shows`.

The other test files define the same predicate, one as `anyLineHolds` and one as a file-local `printed`. Both use `std::any_of` with `line.find(part) != npos`. Three copies of one substring check invite drift. If one copy someday changes to a prefix or exact match, the tests would quietly disagree about what "printed" means. The testkit already holds shared helpers such as `fileText`, `parseXml` and `ConsoleProcess`. It is the natural place for this check too.

I will put one `printed(const Lines&, const std::string&)` in testkit, with the same semantics: true if any line holds the text as a substring. This avoids keeping `shows` as a thin wrapper or adding a local alias in this file. `testkit::printed` is short and reads well at the call sites. In the program roads file a `using testkit::printed;` keeps the existing unqualified calls working. Here I will write the qualified name. That drops both local helpers, and the file no longer owns any listing-search logic.

The edge cases are whether the shared function behaves exactly like `shows`. An empty listing must give false. A match anywhere in a line must count, not only at the start. The text is passed through unchanged, so strings with escaped quotes, the "…" ellipsis, or the raw `\xEF\xBF\xBF` bytes in the pictures test must match byte for byte. `std::string::find` does that, as the current helpers do. Call sites that check a line's start, such as the `rfind(..., 0)` check on `opened[0]` or the exact `EXPECT_EQ` comparisons, are stricter and must stay as they are.

The rest of the work is housekeeping. The pictures test can drop `<algorithm>` once `anyLineHolds` is gone. I still need to check whether anything else there uses it, and whether this file still needs `<algorithm>` or `<optional>` after the change; I should only remove them if nothing else depends on them. The header that declares `printed` must be included wherever it is used, and it probably needs `<algorithm>` itself if it is defined inline with `std::any_of`. The `Lines` type it takes must be the same one these files use.

No new test is strictly needed, since every existing assertion now goes through the shared function and still has to pass. It would still be good to pin the semantics with a small testkit test. It would check that an empty listing yields false, that a substring in the middle of a non-first line yields true, and that an exact-line match is not required. That would stop later changes to `printed` from narrowing what the console tests accept.